The name of the structure that the referee sends a rejoining player (players, seat, turn, history, faces, piles) should say that it describes the table as that seat sees it. It should not suggest a "view" in some display sense. The type, the line it produces, its reader and the protocol message code should all carry the same clearer name, with no change in behaviour.

Today the struct is SeatView. Code builds a line from it with SeatViewLine, parses one back with ReadSeatView, and looks at it with the helper faces_known_where_seen. The server sends it under proto::kSeatView, and the client takes it in Client::TakeSeatView. What the struct holds is the state of the table from one seat. So I am renaming everything to SeatTable: the struct, SeatTableLine, ReadSeatTable, the helper's parameter type, proto::kSeatTable, and Client::TakeSeatTable. I am doing all of them together so the names stay consistent. Renaming the type alone would leave a mixed vocabulary.

This is purely a rename. The wire format, the field order, the bounds checks in the Reader and the code value itself must not change, so older peers still parse the line. I'm leaving the local variable and parameter names "view" alone. That keeps the change small, though the header comments still say "view". I still need to grep for other uses of kSeatView, such as protocol tables, logging and tests, and rename those too. The existing round-trip tests for the line and its reader should pass unchanged under the new names.